The live window redraws every frame from scratch in the software renderer, even when nothing on screen has changed. An idle menu or a paused match still pays for a full rasterisation each frame, and the window is handed a whole new picture each time. I want the window to skip drawing when the frame would give exactly the same pixels as the picture it already shows, and to tell the presenter whether anything changed. The result on screen must stay identical. The frame statistics should also report how many frames were actually drawn and how long those took.

Today Screen::windowFrame runs the frame, then calls renderPicture with PictureLayers::Everything. That call places the draw data in the picture and rasterises every command into the renderer's pixels. The cost is the same whether the UI moved or not. The renderer state knows the picture size, the backdrop and a copy of the font atlas's alpha. The draw data holds everything else the rasteriser reads: display position, size and framebuffer scale, and for each list its vertices, indices and commands. So if I digest all of that into one value, two frames with the same value draw the same pixels. Hashing the bytes is one linear pass, far cheaper than filling triangles.

The atlas is the awkward input. Its pixels live in the state, and hashing them every frame would cost more than it saves. SoftwareRenderer_NewFrame already copies the atlas when it takes it, so I add a counter, fontUploads, that increases on each copy and goes into the digest. A new atlas can only make the fingerprint differ, never the reverse. The backdrop gets the same treatment: its presence goes in through SoftwareRenderer_HasBackdrop. Commands I hash field by field, not as raw structs: ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount and UserCallback. Padding bytes in ImDrawCmd are not content and could differ between equal frames. Vertices and indices I hash as whole buffers, since ImDrawVert and ImDrawIdx are plain data. The digest uses four lanes of multiply-and-xorshift so the multiplications overlap. It also mixes the length of each buffer in with its tail, so a shorter buffer can't match the start of a longer one. It isn't cryptographic and doesn't need to be; a 64-bit collision between consecutive frames is remote enough for this use.

In Screen::State I keep windowPictureKept and windowPictureFingerprint. Anything else that writes into the renderer's pixels invalidates the kept picture: renderPicture, used for F12 pictures and game views, and a renderer re-init after a resize. Both clear the flag. windowFrame now places the frame itself, fingerprints it and rasterises only when the flag is false or the value differs. Placement has to come before the fingerprint, because it sets the draw data's position and scale, which the fingerprint covers.

WindowPicture gains a changed flag, so the window backend can skip its upload when nothing moved. The backend is also being reworked to write into the window surface and send only the rows that differ. The frame-stats line grows a "drawn" section with its own count, median and p99, and the help text says so.

Tests should pin down that equal draw data gives equal fingerprints, and that each input changes it: size, atlas upload count, backdrop, display placement, one vertex byte, an index, a clip rect, a texture id. The live-window stats test should accept the new "drawn" clause with a non-zero count. Separately, the live tests also cover ending a session by SIGHUP, SIGINT or SIGTERM with status 0 and the recording saved.